When a paddle picture's metadata gives it frames so narrow that zooming the strip to the paddle's width would make it wider than a surface may be, the zoom asks for an impossible surface. The wanted result is that such a picture is widened when it is read, with a warning naming the metadata file and the picture. No bare zoom failure should reach the log.

ZoomImageXY clones the image when both factors are 1.0. Otherwise it multiplies the frame rectangle by the factors as given. Nothing bounds the factors against the largest surface side, so a tiny frame zoomed to the paddle's width can ask for a huge surface, and probably the "zoomSurface failed" path follows. I want to clamp each factor before the zoom, per axis. A factor that is finite, positive and at most kMaxSurfaceSide divided by the side is kept. A larger one is lowered to that limit, and a non-positive or NaN one is set so the side becomes one pixel. I want to warn once per picture, keys and asked factors, naming the metadata file the way MendZoomedFrames already does. That way repeated zooms do not flood the log. Fixing this at the zoom covers every caller instead of each one separately. Clamping each axis on its own guards height as well.

The existing picture sweep in the test shrinks frames to size x size across a list of folders, but Images/Paddles is not in that list. I will add it to kPictureFolders. Then I expect the log to name "Images/Paddles/metadata.cfg" with "Paddle_Pulsate.png" and "width = " plus the size. I also expect "zoomSurface failed" to be absent. Whether other paddle pictures need the same check still needs a look.